Every method of the MIDI device wrapper that sends something first has to check whether a play device is open, and a new sending path that forgets the check would crash while no device is selected or after it is closed. I want sending to be always harmless, with no per-call checks. Callers should see no difference: nothing reaches a port while the device is closed, no error box appears, outputOpen() stays accurate, closing twice is a no-op, and a failed open leaves the device closed. Notes sent before opening must not produce stray note-offs when the device closes.

Today output_ in MidiDevice is a shared_ptr<MidiOutput> that is null while the play device is closed. That null pointer carries two meanings. It is the "is open" state, read by outputOpen() in the header and by closeOutput(). It is also a guard that sendShort, sendProgramChange and sendLong each repeat before calling output_->send. openOutput assigns the result of ports_.openOutput straight into output_ and then tests it, so a failed open leaves output_ null.

I want output_ never to be null. The constructor and closeOutput will install a do-nothing output, so every send path can call output_->send directly. That output has to accept messages and report success, or sendProgramChange and sendLong would start raising failure reports while the device is closed. Once the pointer is always set, it can no longer say whether the device is open. I'll keep a separate outputOpen_ flag for that, and outputOpen() and closeOutput() will read it. I could check the dynamic type of the pointer instead, but a plain bool is clearer and cheaper.

In openOutput I'll open into a local first and assign it to output_ and set the flag only on success. A failed open then keeps the do-nothing output and the closed state. There is one edge case. sendShort now calls track(message) even while closed, so note-ons sent before opening would sit in sounding_. closeOutput would later send note-offs for them to a real port. To avoid that, openOutput clears sounding_ when it succeeds. closeOutput already clears sounding_, then swaps back to the do-nothing output and drops the flag. The destructor still calls closeOutput, and the flag makes that a no-op when nothing is open.

Tests should cover a closed device. sendShort, sendLong and sendProgramChange should reach no port and show no error, and outputOpen() should be false. A failed open should leave outputOpen() false and sending still harmless. After a successful open, closing should send note-offs only for notes sent after the open. A second close should send nothing.